The help and version output are not useful enough. `--help` prints a terse list: "-Wipl, -Eipl ... accepted", and a usage line that leaves out -s. It does not say what the program reads or writes, what LIB950 means, what the exit statuses are, or where the manual is. `--version` is not meant to depend on the kernel library being present. A file name after `--` that begins with "-" is still refused. When LIB950 is unset and default.cfg cannot be found, the error does not say where the program looked. I want help text that explains each option and the environment. I want `--version` to succeed with or without a library and to say which library it found or where it looked. I want `--` to work as documented, and the default.cfg error to show the search path.

Today `help()` prints a usage line of "[-vmV] file_name[.cfg]" plus a `--lsp` line, then a dotted option list. That list groups -s with -D, says only "accepted" for -Wipl and -Eipl, and never mentions LIB950 or exit statuses. `version()` prints the release line, then calls `read_version_file()` and writes out what it returns. With no library that call probably ends the run with an error, so `--version` fails in exactly the case where a user wants to find out what is wrong. In `run_sequence`, a false return from `take_long_options` sends the run straight to `usage()`. Any config name that starts with '-' also goes to `usage()`, even after `--`. So the `--` the help advertises does not actually let such a name through.

I'll rewrite `help()` as a proper synopsis. The first line lists every option in brackets, and a second line covers `--lsp | --help | --version`. Then comes one sentence on what the program reads and writes, and an aligned option list that says what each option does. -Wipl and -Eipl get their real meaning: a warning or an error when system.system_IPL is not 7. After the list come a paragraph on LIB950 and the fallback to the installed library, the exit statuses (0, 128 after the usage text, otherwise the error number), and the man pages. Tests will look for the exact first line and for each option as "\n  -x ", so the two-space indent matters.

For `version()`, I won't call the reading function that fails. I'll call `find_file("version", target::library_variable, &text)` directly. If it finds the file, the output says "kernel library (path):" and the text follows, with a line end added when the file lacks one. If it finds nothing, the output says "kernel library: not found", then `print_search_path()`, and the run still ends with 0. A run that actually needs the library will still report error 134, so nothing is lost by not failing here. I prefer this to keeping `read_version_file()` and catching its failure, because the lookup returns the path I want to show anyway.

The search path itself is handled in the file lookup code. When LIB950 is unset or empty, the lookup uses the directories beside the executable and under its prefix. `print_search_path` reports "(not set)" or "(empty)" together with the directories it tried. In `read_default_configuration`, a missing default.cfg currently just emits 135. I'll print the search path first, but only when `library_variable_set()` is false. A LIB950 the user set is already known to them, and naming the installed directories would mislead.

On the command line, `take_long_options` probably has to refuse unknown long options itself, at the point where they stand. That way earlier options such as -s still apply, matching how unknown letters are treated. So `run_sequence` will no longer turn its result into a bare `usage()`. That also needs a look in the options code. The operand check becomes `config_file_name[0] == '-' && !options.operand_after_dashdash`, and the options parser must set that flag when the operand follows `--`. Edge cases: `--help` mixed with other arguments, in either order, must still print the same text and return 0. `--help=x` and `--report` with no value should be refused.

Tests should check the following. The help's first line exactly, each option's presence, and no "Error" in the output. The `--version` output with a library, including the added final newline, and without a library, with status 0 and the installed search path. The missing-library run that still ends with 134, where a set LIB950 prints only "search path : LIB950". And the refusal output for bad long options.